When a clock slew still in progress is replaced by a new one, the caller cannot learn how much of the old slew was never applied. Later corrections then drift. The caller also needs a way to tell whether the machine has restarted since it last saved monotonic times, because those times do not carry over a reboot.

In this timer-driven implementation, przesun checks privilege, reads the current adjustment through pobierzNachylenie, and starts koniecNachylenia for n.czasMs, capped at the int maximum. It keeps nothing about the slew itself. A replacing call therefore cannot say what the earlier slew still owed. The interface now returns that amount through an out-parameter; on Unix it probably comes straight from adjtime's old value. Here I have to work it out myself. I store the requested ms and the capped duration in nachylenieMs and nachylenieCzasMs. The next call computes the remainder as nachylenieMs × remainingTime / nachylenieCzasMs, assuming the slew runs at an even rate. This has to happen before the timer restarts, or the old state is lost.

The remainder is zero when the timer is inactive or the duration is not positive, which also avoids dividing by zero. On EPERM the value is left unset, so callers should use it only on success. The boot-identity query returns an empty value here, which the interface allows where the system offers nothing. Every other implementation, including the test fake, needs the new signature. A test should check that the remainder is about proportional to the time left, and is zero once the slew has finished.